This test source does not follow the project's current formatting style: the header under test is not listed first among the includes, and one long return expression in the fixture is wrapped in the older aligned layout. It should be brought in line so formatting stays consistent and clean.

The fixture's `filesInFolder()` helper counts directory entries with `std::distance` over a `std::filesystem::directory_iterator` on `folder.path()`, cast to `std::size_t`. Its continuation line is aligned under the opening parenthesis of `std::distance`. The current style instead breaks after `static_cast<std::size_t>(` and keeps the whole `std::distance` call on one indented line. The include block also lists `settings/SettingsFile.h` after the `common/` and `profiles/` headers. The style wants the header under test at the top, probably so it is checked to compile on its own. Other sources get the same treatment: no aligned trailing comments, a plain continuation indent, and `{ }` for empty bodies.

I am only reformatting this file. The expression, the includes and the fixture members all stay as they are, so the tests should behave exactly as before. No new test is needed here. The existing suite should still build and pass, and the formatter should report nothing left to change in this file.